When a launch hands its address to a browser that is already running, the page-request watch still resolves the page's host, even though the new session never connects anywhere. That lookup is wasted work. The host should be looked up only once the launched session actually holds a connection. The watch should behave as before otherwise.

Today `watch` hands the page's host and port straight to `lookUpInBackground`, so a resolver thread starts the moment a launch is watched. `look` then asks `holdsConnectionTo` whether the members hold a socket to one of the resolved `endpoints_`. When a running browser takes the address, the launched session opens no connection, and the lookup answers a question nobody asks. I mean to store the host and port in `host_` and `port_` instead, and start the lookup from `look` the first time the members hold any TCP connection at all. While `lookup_` is null there is nothing to compare against. That first connection may well be the page's own, but it is checked only on a later look, once the resolver has filled in `endpoints_`. Since the connection is probably still open then, nothing is lost.

To support this, the socket helper has to return the far ends the processes hold, not a yes/no against a fixed set. I plan to replace `holdsConnectionTo` with `connectionsOf`, built on a table that maps each inode to its far end. `look` then needs one pass both to decide whether to start resolving and to test for an intersection. Tests should pin down three things: no lookup starts while the members hold no connection, the first connection starts exactly one lookup, and the sign fires once only after the resolved endpoints match.